When a client's query or command runs with a time bound, it is not answered at that bound while the server is still in the middle of sending it a single large row. A cancel does not interrupt a row that is already being sent, so over a slow link the call can hang until the whole row has arrived, which can take far longer than the bound. Both kinds of client statement should fail with their usual timed-out message within roughly the bound plus the cancel's grace, ending the session if needed. A PostgreSQL test should guard this.

The existing round-trip test already builds a relayed connection inline. It parses the server's connection string, cuts the port out of "Data Source", starts a RoundTripRelay on that port and points "Data Source" at the relay's port. The new test needs exactly the same setup, so I move it into two small helpers. `serverPort` reads the port after the last colon, and `throughRelay` returns the connection string aimed at 127.0.0.1 on the relay's port. The old test then keeps one plain string, `relayed`, for both opening the connection and calling `discardIdle`, and its behaviour stays the same.

The problem itself is in the client statement path. The deadline is computed only after the pipeline has been sent, and results are awaited against it. In single-row mode a row can only be handed over once all of it has arrived. A cancel sent at the deadline probably does nothing useful while the server is still streaming that row. So the call's real end depends on how fast the bytes arrive, not on the bound. Checking the deadline more often while waiting would not help, because the client is simply still receiving. What helps is to watch what the database sends once the bound plus a stop grace has passed, and to shut the session at that point with the right reason. That is why the deadline now has to be set before sending, and why the abandon path reports `stopReason_` instead of always reporting the copy refusal. A copy result still has to end the call with its own refusal, and I need to check that `endCopy` sets that reason. The host's thread-count test also has to allow one more thread for the watcher. The row-size message is factored so that the receiving side can use the same "too large" text.

For the test I need a row big enough that it cannot arrive within the bound, and a link slow enough to keep it arriving. The query `repeat(repeat('x', 1024), 32768)` makes a single 32 MB value. Hooking `onAnswer` on the relay to sleep 200 ms per pass throttles the stream. If the relay passes 64 KB per pass, as I expect, reading the whole row would take well over a minute. I set the bound to three seconds and `maxBytes` to 1 GiB, so that the size bound cannot trip first and cover up the timeout.

Both kinds of statement have to be covered. `clientQuery` should fail with a message starting with `kClientQueryTimedOut`. `clientCommand`, run inside `beginTrans` the way a command normally runs, should fail with one starting with `kClientCommandTimedOut`. I check the prefix with `rfind(told, 0) == 0`, because the message may carry more text after the prefix. A SCOPED_TRACE names which case failed.

For timing I measure from just before the call to just after it. I assert it stays under eight seconds: the three-second bound, the two seconds a cancel is given, and some slack for a slow machine. The test should fail clearly if the old behaviour returns, because then the call would take a minute or more.

One edge case is what happens to the shut session afterwards. It must not go back to the pool as if it were usable, so I probably need to check how the connection marks it. Either way, each case opens its own connection, and the test calls `discardIdle` on the relayed string at the end so nothing pointing at the now-dead relay stays pooled for later tests. The test skips when ORVEX_TEST_PG is unset, like its neighbours.